In the measured timing model, writing 0xFF06 (YSCROLL and the display bit) partway through a line never changes whether that line is a bad line. The bad-line decision is made once, at the start of the line. On the real TED, a write that lands before the line's bad-line halt begins still decides the line. It can turn the line into a codes or attribute line, or stop it from being one. FLD and related tricks depend on this. Early writes should decide the current line, while later writes should only affect the lines that follow.

Today AfterMeasuredWrite treats a Control1 write like a CharacterBase write. The rest of the line follows the new table, but the bad-line kind decided at the line's start stands. StepRow has already moved the row state on for this line, and DecideBadLines has already run. Calling DecideBadLines again would not be enough, because RowActive, RowsStarted, RowPosition and SubRow have already been advanced from the old decision.

My plan is to have StepRow record the row state the line found before it advances: RowActiveBefore, RowsStartedBefore and RowPositionBefore. A Control1 write arriving while LinePosition is still below UnitsPerSlot times TimingChoices.haltFirst then restores that state and restores SubRow from SubRowBefore. On line 0 it uses 7 instead. It then calls DecideBadLines and StepRow again and re-places the cycle with PlaceCycleInLine. Writes at or past that point fall through to the existing path. Re-deciding from saved state is simpler than trying to undo each step of StepRow. The saved fields also have to be filled wherever the row state is set up, in EnterMeasuredModel and PlaceAtFrameStart, so that a write on the first line after entry or at frame start finds sensible values. SubRowBefore probably needs to be maintained per line elsewhere as well. That still needs a look.

The test should check four cases with YSCROLL 3 (0x1B) and a write just after line 101 begins. Writing 0x1D at position 0 should produce a codes bad line. Writing 0x1C at position 4 should produce an attribute bad line. Writing 0x1D at position 8 should be too late and leave a display line. Finally, line 107 (a bad line under YSCROLL 3) rewritten to YSCROLL 0 at position 0 should become a display line.